The second module's opening drags. After the title picture (rows 0-8, which should keep ending at 3.6 s), the rippled plane comes in from white at row 9 and then just stands there until its rings start at row 42, nearly five seconds under a slow pad and bell wash. I want that still stretch to be short and to build, rising into the rings' boom, with the title getting a clean chord of its own. Row 42 must still be where the rings and boom land. Everything after it will come earlier, and the show's timing expectations must match the new times.

Right now pattern 0 of makeVorn2 is one Style, `intro`, filled over rows 0-47 with the main chord progression, 16-row bars and a bell arp. A second fill with hat, bass and a 16-row riser covers rows 48-63. Tempo is speed 0x10 at row 0 and 0x06 from row 9. With 0.4 s rows at speed 16, the title ends at 3.6 s. The 33 rows from 9 to 41 then run at sixteenth-note pace, close to five seconds, and the whole pattern reaches order 1 at 11.85 s. The boom on row 42 is written by hand into C_FX, and the open hat on row 42 by hand into C_HAT.

The drag comes from the tempo, not from the number of rows. Row 42 is where the rings start, so I don't want to cut or shift rows: the row numbers are what the show keys on. I'll change the speed by section instead. Speed 3 from row 9 makes those 33 rows 32nd notes, about 2.5 s. Speed 6 comes back at row 42, so the rings play sixteenths again. Row 9 stays at 3.6 s, row 42 falls at about 6.08 s, and order 1 moves to about 9.38 s. Every later position in module 2 moves earlier by the same amount.

A single Style across the tempo change no longer fits. Its 16-row bars would straddle speed changes and split chords at odd places. So I'll write three fills, each with a rowsPerBar that matches its span. The title gets a 9-row bar with beatRows 3 on one Am chord, with a soft fade-in. The cascade gets one 32-row bar (33 rows filled), F then G, with a 32nd-note bell arp spread upward, a shaker that thickens near the end, one long bass note, and a riser across all 33 rows so it peaks into row 42. The rings get 11-row bars over 22 rows, Am then F, with their own hat and bass figures. They take the boom through the style's boom flag instead of the hand-written FX cell. I still need to check that this flag puts I_BOOM on the fill's first row, 42, at a suitable volume. I'll keep the hand-placed open hat on 42.

Edge cases: the speed effects at rows 9 and 42 have to be on exactly those rows, and the speed 16 at row 0 stays. The shaker and arp strings are 32 characters long but the fill is 33 rows, so I need to see how fill wraps the extra row. The cascade fades from 0.7 up to full level. I should watch that its dense bell arp doesn't push peaks or the top band out of balance.

The timeline test has to pin the new times. Row 9 stays at 3.6, row 42 becomes a new check at 6.08, and order 1 and every later order in module 2 come about 2.47 s earlier. The mix-target test that checks peaks, band balance, stereo spread and module levels should still pass with the new opening. Probably the show's own schedule for module 2 also needs these new times.